The customize page has no single call for cropping an avatar. It should be able to take a source image, show the crop dialog as a modal, and get back the path of the JPEG the dialog wrote when the user applies, or nothing when they cancel. That lets the page use the logo the user picked, or keep its current one, without touching dialog internals. The dialog tests should cover this path too.

The dialog tests already cover Apply's output, small images, cancellation and other exits, but they drive CAvatarCropDlg directly. The customize page needs one entry point that takes a source path and a parent, runs the dialog modally, and reports the result as std::optional<QString>. On Apply it holds the output path, and on Cancel it is empty. I'll declare RunCropDialog in a header under ui/customize, likely crop_runner.h, and define it there. It probably builds the dialog, calls exec, and returns OutputPath only when the dialog is accepted. Anything beyond that, such as how the page then loads the file, still needs a look in the page's own code. Returning an optional rather than an empty string keeps "no result" separate from a path.

I'll test this in the existing crop dialog test file, because it already has the helpers Source, Gradient, Click, ReadJpeg and OutputFolder. Since exec blocks, a zero-delay QTimer finds the active modal widget, asserts it is a CAvatarCropDlg, and clicks Apply or Cancel. I'll run both branches in one loop. For Apply, the returned path should sit under OutputFolder and the JPEG should be kLogoWidth by kLogoHeight for a wide source. For Cancel, there should be no value.